Reading a selection of tiles from a map file gets slow and memory-hungry when the selection names several blocks of tiles. SQLite can answer each block with its own index search and then sort the gathered rows for the key order, copying every tile image into a sorter. The rows must still come in key order, the same order every time. But the statement should never sort: it should read along the table's key index and skip rows outside the selection before it reads their images. The set of rows returned must not change.

Today WhereClause builds an OR of one parenthesised term per TileBlock: a z equality, an optional typeof(s) test for the grid, and for a bounded block x and y BETWEEN ranges. When a source list is given it adds an s IN list. Bind binds the values in the same order. Every one of these terms names a key column, so the planner is free to treat the OR as a multi-index OR, or to use the IN list for separate seeks. Either way the rows come back out of key order, and the ORDER BY then needs a temporary sorter that holds whole rows, images included. That breaks what the statement should promise, and it is probably what makes large selections slow.

I want exactly one term to be usable for seeking, and everything else evaluated as a filter during a scan along the key index. A unary '+' on a column reference is the standard way to stop SQLite from using an index for that term without changing its meaning, so I prefix z, x, y and s inside the block and source terms. Because those terms name only key columns, SQLite can decide them from the index entry before it fetches the row. To keep some seeking, I compute one overall x range and put it in front as a plain x BETWEEN ? AND ?. I am assuming here that the key index leads with x, which I still want to confirm against the schema. The range is valid only when every block is bounded. So a helper, XRange, returns false when the query is everything, when there are no blocks, or when any block is unbounded, and otherwise takes the min of x0 and max of x1 over all blocks. The per-block ranges stay in place, so the outer range only narrows the scan and never widens the result. I could have dropped the OR, or asked for a specific index with INDEXED BY, but both would tie the code to one index name or change the meaning.

Bind has to match: when XRange holds, it binds x0 and x1 first, then the per-block values as before. XRange runs in both places on the same query, so the two stay in step. The empty-blocks case still yields "(0)" with nothing extra bound. The typeof(s) tests need no '+' because a function call cannot drive the key index.

The header's invariants should gain a third one: the statement never sorts. Tests should check that EXPLAIN QUERY PLAN for multi-block and source-filtered queries shows no temp B-tree for the ORDER BY. They should also check that the rows and their order are unchanged for mixed bounded and unbounded blocks, for blocks on both grids, and for an empty block list.